The "open a modal from a button, then leave it by hiding or with the close box" routine is written twice: once as a lambda in the index-window test and once as a file-local helper in the start-window tests. It should exist once and be shared by both test files, so the two copies cannot drift apart.

In the index-window test, `openAndLeave` is a lambda that schedules a zero-delay `QTimer::singleShot` and then clicks the button. When the timer fires, it reads the name of `QApplication::activeModalWidget()` and invokes either "close" or "hide" on that widget. The same body sits in the start-window tests as a free function `OpenAndLeave(QPushButton*, bool)`. It is local to that file, so the other test file cannot reach it and had to copy it.

I'll move the function into the shared test-helper source next to `WhenModals` and declare it in the helper header together with its comment. It will take a `QAbstractButton*` so it works for any clickable button, and a `QPushButton*` still converts to that. The start-window copy goes away. The lambda stays as a thin wrapper so the rest of the index test does not change. The behavior must stay the same: the same names are expected ("Form18") and `ExistingIndexWindow` is still kept or dropped the same way.